Other tabs ask the window which draw « Résultats » shows; Systèmes is one of them. Today the answer comes from whatever text sits in the draw-number field, clamped to the range of draws. Text can get into that field without going through the navigation, for example when it is set by code, and then the answer names a draw the tab is not displaying. The answer should always be the draw the navigation actually shows, and 0 when that navigation has no draw. The number field should only ever mirror the navigation.

Right now `NumeroTirageEcrit` parses `EditTirGlob->text()` with `LireEntier` and clamps it between 1 and `NbTirages`, returning 0 when parsing fails. `TKenoMainForm::TirageMontre` forwards that value, so other tabs trust the text box. The box is normally kept in line with the navigation: `textEdited` leads to `ChangerNumero`, and `AfficherEtatNavigation` writes `TexteNumero()` back. But `textEdited` does not fire for a programmatic `setText`. So a "3" placed in the field by code goes uncommitted, and Systèmes would then fetch draw 3 while the tab still displays the last draw. The field is a view of the navigation, and the source of truth is the navigation itself.

I want to ask the navigation instead. It already holds `texte_` and `tirageAffiche_`, so it can answer with `NumeroMontre()`. That gives 0 when the trimmed text is empty, which covers a date with no draw or a field the user cleared, and otherwise `tirageAffiche_ + 1`. On the tab, the method becomes `NumeroTirageMontre` and returns 0 when `navigation_` is null. The window calls the new name, and the interface comment changes to say the number is held by the navigation.

The tab's own internal paths write text into the box and then read it back, which is the habit I want to drop. The `UpDown2` arrows call `setText` and then `EditTirGlobChange`, and `MontrerTirage` does the same. I will move the body of `EditTirGlobChange` into `ChoisirNumero(const QString &)`. That method passes the text straight to `ChangerNumero`. `EditTirGlobChange` becomes a thin call with the field's text, and the arrows and `MontrerTirage` hand over `QString::number(...)` directly. The box is then filled only from the navigation's state. Both the error path and `AfficherEtatNavigation` rewrite the field from `TexteNumero()`, so I will share a small `MontrerNumeroTirage`. It keeps the existing guard of writing only when the text differs, so a user typing in the field does not lose the cursor position. On a conversion error it restores the navigation's text, as the current code does.

Edge cases. `MontrerTirage` still clamps only for the date lookup and passes the raw number through, so out-of-range handling stays with `ChangerNumero`, as it does today. If `tirageAffiche_` is -1 while the text is not empty, `NumeroMontre` would return 0. That matches "no draw", but I want to confirm the navigation never holds non-empty text without a draw. The header needs a forward declaration of `HautBas` only if it is referenced there. I should check the test helpers that include the tab header.

The Systèmes test should pin the behaviour down. With the last draw shown, calling `setText("3")` on `EditTirGlob` and clicking `BitBtnWithColor20` must still choose the last draw's numbers. Then `DateTimePickerChange` to a date without a draw must empty the field. After that, clicking the button gives exactly one message, "Pas de tirage actif dans l'onglet Résultats...".